The data module's text header declares the default name of a new status inside the main window's text namespace, so core code defines a main-window name. Core should name this text itself while the main window keeps using it, and existing translations must still apply.

Today the core text header declares the new status's default name with VLBRK_RESOURCESTRING under frm_main as rs078. A comment says the main window's text header includes this one rather than declaring it again. So core owns a name in the main window's namespace. That is backwards for a layer that should not know about the window. I want the core declaration to carry a core name, NewStatusName. I will spell out its catalogue key as "frm_main.rs078" instead of letting the macro build it. The statuses book titles its name column with the same text, so keeping the key means the existing translations still find it.

The main window's text header then includes the core header and binds frm_main::rs078 as a reference to NewStatusName. Window code keeps compiling against the old name and sees the same object. I have not declared the text a second time, because two declarations with one key could drift apart.

I still need to check whether any core code uses frm_main::rs078 directly; such code should switch to NewStatusName. A test should pin down two things. NewStatusName's key must stay "frm_main.rs078" with the same default text. And frm_main::rs078 must be the very same object as NewStatusName.